When a test reads back the value an entry box shows, only frequency captions (Hz, kHz, MHz, GHz) are converted to a common unit. Time entries captioned in seconds come back as raw seconds. They should read as milliseconds, so sweep-time and delay limits can be checked against values kept in milliseconds.

Today `Shown` parses the edit text with `strtod` and returns NAN if nothing parses. It then compares the caption in `o.units` with a small table of resource strings (ids 887, 685, 686, 687) and scales by 1, 1e3, 1e6 or 1e9. Any other caption falls through and returns the number as typed. A sweep time shown in seconds therefore reads a thousand times too small next to a limit held in milliseconds. I will add two rows to the same table: id 63177 scaled by 1e3, and 63178 scaled by 1, which is probably the milliseconds caption. The result is in hertz or milliseconds depending on the caption. That is fine because each caller knows which kind of entry it is checking, and it beats adding a separate time helper.

Reading back a seconds limit only works if the dialog shows enough digits. `CSweepTimeDlg::Rescale` is getting a format of `%3.3f` in seconds and `%3.1f` in milliseconds. At one decimal, a 1 ms limit would show as 0.0 and then be refused when taken. Because of that, the "20 s is above 10 s" case must now expect "10.000". Tests should pin that a seconds display converts to the matching millisecond value. They should also check that the sweep-time bounds, 1 ms to 100 s, read back exactly.